The port listing prints whatever text the system reports for each serial port's location, description, manufacturer and serial number. Only tabs are replaced, so control characters or escape sequences in that text can reach the terminal and break the tab-separated layout. Every field should be printed terminal-safe. Separately, the leak test's idle check watches the line too briefly and can take a working module for idle.

Today runPorts prints a header only when ports exist, then one row per port. Description, manufacturer and serial number go through a small lambda that turns an empty or blank value into "-" and replaces tabs with spaces. systemLocation is printed as is. Nothing else is filtered, so a device string with escape sequences or newlines goes straight to the terminal and can also split a row. I want one row helper that every field goes through, the header included. Each field becomes "-" if blank, or a terminal-safe form otherwise, and the row is joined with tabs. terminalSafe looks like the right tool, but I still need to check that it also handles tabs and newlines, so a field can never split the columns or the row. I write the rows with fputs to stdout and flush once at the end rather than using out(). How out() treats its text still needs a look, so sanitised text is not changed a second time. The "no serial ports found" message stays on err.

A test should feed a port whose description holds an escape character, a tab and a newline. It should check that each row has exactly four tab-separated fields, that blank fields print "-", and that nothing is written to stdout when there are no ports.

For the leak test, idleQuietMs sets how long the line is watched for cuff pressure frames. 600 ms is too short to count on a working module sending several frames, so I raise it to 1000 ms.